Two single-instance tests, the start-up refusal test and the stale-lock test, wait for the running instance's "raise" request with a fixed loop of event processing: at most 200 passes of about 10 ms each. On a slow or loaded machine the request may arrive later, and the tests then fail for no real reason. They should wait as long as the rest of the GUI suite allows, and report a timeout clearly.

Today, after `askRunningToRaise()` or a refused start-up, each test spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` up to 200 times until `raised` becomes nonzero. Then it asserts `raised == 1`. The raise request travels over a local socket, so how long it takes depends on the machine. That hand-rolled budget is a guess unique to this file. The other GUI tests are moving to `QTest::qWaitFor` with the shared `kova::testing::kWaitMs` from `common/waits.h`, so that all waits follow one generous bound. I'll do the same here: include `common/waits.h` and `<QTest>`, and replace each loop with `EXPECT_TRUE(QTest::qWaitFor([&]{ return raised > 0; }, kWaitMs))`. I'll add a short comment saying the request comes over a socket.

Wrapping the wait in `EXPECT_TRUE` turns a timeout into its own failure message instead of only a wrong count. I keep `EXPECT_EQ(raised, 1)` after it because the tests still need to pin down that exactly one raise happened, not several. The first test still checks that no settings file was written. I'm using EXPECT rather than ASSERT so those later checks still run and report if the wait times out.